Heavy pages in view are split into as many bands as there are workers. Each band parses and walks the whole page's content, so on many-core machines this costs more than it saves. The quick un-anti-aliased picture also waits in line before the real bands. The wanted outcome is a capped band count, with the quick picture drawn alongside the bands rather than ahead of them, and dropped once the bands have finished.

Today bandsFor returns the smaller of pool_.maxThreadCount() and the part's height divided by kMinBandRows. Each band goes through its own document, and Poppler walks the whole content stream for every band. So the extra bands beyond a few only add parse work. The quick picture's jobs are queued first and take every worker before the real bands start. I want at most four bands. With four workers or more, that is half the workers, so the quick bands run beside the real ones. Below four workers it is at most two. The minimum-rows limit still applies.

Because both kinds of band now run at the same time, the real bands can finish before the quick picture does. I plan to track this with a count of bands left and an allDrawn flag on BandedView. A quick job is linked to that flag through an outrun pointer in Purpose, and stopRender stops it quietly without counting it as stopped. The header comment at the top of the file should say "several workers" instead of every worker, and that the quick picture is drawn beside the bands. The test must stop expecting the band count to equal the worker count. It should instead check that there is more than one band exactly when there is more than one worker, and never more than four bands. It should also allow zero quick pictures.